When the program reads a coefficient it skips blanks anywhere and ignores whatever follows the number. So "1 2" becomes 12, "- 5" becomes -5 and "3 abc" becomes 3, and the user is never told. The user should be able to see exactly how each text was read. That means knowing whether blanks inside the number were ordinary thousands grouping ("1 000") or something stranger, and what text was left over after the number. Numbers should also be writable with the decimal mark the user typed, such as a comma, not always a period.

Today a ScannedNumber records the form, sign, digits, the length in the text as typed, and whether the decimal mark was a comma. Blanks are removed before scanning: the compacting step drops tab, CR, LF and the Unicode space separators, and the scanner works on what remains. After that, nothing can tell where a blank stood. Anything after the number's length is dropped without a trace. A caller that wants to explain the reading ("you typed 1 2, this was read as 12") has only the length to go on, and it cannot learn the inside blanks from that.

I want the scanner to report these facts itself, because only it still holds the compacting. The compacting will also record whether a blank came right before each kept character. From that, the scanner can sort the blanks inside the number into three cases. The first is none. The second is grouping: a first group of one to three digits, then groups of exactly three, with every gap before the mark and the last group being three digits, as in "12 345,5". The third is anything else, such as "1 2", "- 5", "1, 5", "1 0000", or any blank inside a hexadecimal or octal number. The scanner also gives back the leftover text as a byte range, trimmed of blanks at both ends. If the text does not begin with a number, the range is the whole trimmed text. I am making the blank test public so the window trims and words text the same way the reader skips it.

On the output side, decimalText gets an optional mark, written as UTF-8. It defaults to a period, so current callers keep their output. The exact solver and the result type are moving from finished strings to facts: fractions, a rounded flag, and the double steps' outcome. With that, the window does all the wording, and it can use the user's mark.

Tests should cover these cases. "1 000" and "12 345,5" are grouping. "1 2", "1 0000", "1000 000", "- 5" and "&HF F" are other. "3 abc " leaves "abc". "3  " leaves nothing. "abc" leaves itself. decimalText with "," writes a comma and nothing else changes.